The search tests only fake a change of member by clearing the login fields directly and clicking buttons. They never log off the way a user does, through the Log Off menu and its confirmation. I want a test that shows the results window and the remembered search text survive a real log-off and a new login. It should also show that opening a listed hit afterwards acts on the member who is now logged in.

The present test opens Ann's diary and adds Bob with a page that mentions Anna. It searches for "anna", then simulates a switch by clearing `module.CurrentUser` and `module.EnteredPassword` and calling `form->Command5_Click()` and `Command6_Click()`. That skips the log-off command entirely, so a regression in `mnuLogoff` could close the results window, drop `SearchText` or leave stale member state, and the test would not catch it. I will drive the real path instead: trigger `form->mnuLogoff`. I queue the confirmation the UI layer expects first ("Are you sure you want to log off?", flags 52, title "Jotterel", answered with vbYes), then `NextLoginAs("Bob", "pw")` so the login that follows becomes Bob. The existing checks still hold: the current user is Bob, and the results window is still there and visible.

Surviving is not enough. The risk is that Open still uses the old member's key or path. So after the second Find, which offers "anna" again and appends Bob's line " 2     [1] Anna visited", I select that row and click `Command1`. Row 4 is probably Bob's, as it follows the Anna lines. The test then checks that `form->CurrentPage()` is 2 and that `Text1->SelText()` is "Anna", which shows the page was read and deciphered for Bob and the match highlighted. Reaching `List1` and `Text1` needs the QListView and TextBox headers. The test name should also change to say it covers log-off.